Control names such as the per-player avatar image, "Screen", and the menu items are typed as string literals in many places across the game code. A typo silently targets a nonexistent control. Every control name should come from one place, so that misspellings are caught at compile time and the names stay consistent.

In this scoring file, RecordPlayedWord updates the hint on the player's avatar image. It builds the control name inline with QStringLiteral("Pl%1Im").arg(player). Elsewhere the same pattern repeats. ComputerMove keeps its own file-local kScreen and kMainScreen, the turn controller spells out "MenuHelpHInt" and "ChoicePanel", and the screen helpers pass const char* lists through QString::fromLatin1. A name written in one spot can drift from the same name written in another, and nothing flags it.

I am moving these names into one shared model/ControlNames.h under a names namespace. Per-player names become small functions, so this call becomes names::PlIm(player), and fixed names become constants. The function has to produce exactly the "Pl%1Im" string so the control it targets stays the same. The existing spellings, odd ones like MenuHelpHInt and InGameButtong* included, must be kept as they are, because they probably match names in the view. A test should check that names::PlIm(n) equals the old formatted string for a few player indices.